The text-rewriting commands (format-style commands driven by run_text_command) ignore project configuration. `qel check` is learning to honour per-project settings, including files a project excludes, but these commands still walk into excluded directories and rewrite excluded files. They should accept `--config`, skip what the configuration excludes during a directory walk, and stop with an error when a configuration is broken.

Right now run_text_command parses only `-j`/`--jobs` as value-taking options. It expands operands with expand_operands(a.operands, io.err) and takes no notice of any project configuration. The check command is gaining a ConfigSource filled by config_option. It also builds a ConfigFinder that it passes into expand_operands so the walk skips excluded paths. The text commands should share that behaviour, so I'll add `--config` to the parsed options and run each option through config_option first. A non-empty `why` becomes a usage error with the command's prefix. Otherwise the option falls through to the existing `--check`/`--diff` handling. Of the whole configuration, only exclusion matters here: there are no lint codes to select. So I only hand the finder to expand_operands. Under the walk's rules, a file named explicitly is still kept.

The subtle case is a broken configuration in a tree where nothing got excluded. Then the finder may never have been asked anything, and the error would pass silently. So after expansion I'll call load_config_for on every operand's path. If configs.error() is non-empty, I write it to io.err and return 2, before stdin is shared or any output is flushed. That way nothing is rewritten under a bad config. Tests should cover: an excluded directory is skipped in a walk, an explicitly named excluded file is still processed, an invalid `--config` value gives a usage error, and a malformed config file exits 2 with no output written.